The logger tests spend a whole fixture setup on a one-line debug-entry check that repeats the trace timestamp format already covered. I want that check folded into the trace-format test, keeping the same coverage with less duplication, in step with the wider test-suite tidy-up.

Today TraceLineFormatWithAndWithoutErrorPart pins the full trace line format, both with the Failure part and without it. DebugEntriesGoToTheTraceOnly builds a fresh fixture only to log "Tagvane Debug" via LogEvent. It then compares the whole trace, including the "05/12/2026 06:42:27 24147.55 | " prefix, and checks that outbox_.StartupQueue() stays empty. The prefix is already pinned by the first test, so the second one mostly repeats it. I will merge the two into TraceLineFormatAndDebugEntries and keep a short comment saying debug entries go to the trace only.

Once merged, Trace() probably still holds the two WriteTrace lines when LogEvent runs, so an exact comparison no longer fits. I will assert with ends_with on "| Tagvane Debug raw data \r\n", which keeps the separator and the trailing space before CRLF. That needs C++20 string ends_with, and the build should be checked for it. The empty StartupQueue check now runs after the WriteTrace calls as well. That is probably still true, but it needs confirming.